When a frame arrives on the video streaming thread, the broadcast session hands the write to the user-interface thread by building a call aimed at its frame timer, right there on the streaming thread. The streaming thread should only raise a notice that a frame is due. Everything else should stay as now: the user-interface thread sets up the receiving side once, only one write waits at a time, and a write still waiting when the session goes is dropped.

Today FrameTap::OnFrame uses framePosted_.exchange(true) so that only one write waits at a time. It then calls QMetaObject::invokeMethod on the streaming thread, passing &session_.frameTimer_ and a lambda that clears framePosted_ and runs OnFrameTimer. So every posted frame builds the call on the streaming thread and names frameTimer_, which lives on the user-interface thread. I would rather make the wiring once, in the BroadcastSession constructor on the user-interface thread, and have the streaming thread only emit. That way nothing crosses the threads but the signal itself. I add a small QObject with a single FrameDue signal, held as frameDue_. In the constructor I connect it to the same lambda with Qt::QueuedConnection, using frameTimer_ as the context. This keeps the current rule: because the session owns the timer, a write still queued when the session goes is probably dropped with the timer.

The framePosted_ guard stays as it is. The new class needs Q_OBJECT, so moc has to pick it up in the header. I still need to check the member order. The frame callback is removed before the session goes, so nothing should emit during teardown. A test should check three things: a burst of frames from another thread gives one OnFrameTimer call on the user-interface thread; framePosted_ is cleared so a later frame posts again; and destroying the session while a write is queued never runs it.